The disk-building tool needs the info panel's size and the font's drawing rules to warn about composer and title names that will not show whole. Today it gets them by including the full visuals headers. Those numbers should be available without dragging in the drawing code, while the panel itself keeps drawing exactly as before.

This header, which declares the strip and back-panel drawing, also defines the layout constants: stripX, stripY, stripWidth, stripHeight, panelX, panelY, panelWidth, panelHeight, figureWidth and figureHeight. The build tool only needs panelWidth and font facts for its name checks. Yet it includes both InfoPanel.h and BitmapFont.h, and so pulls in the archive forward declaration and the drawing API. I am moving the constants, unchanged, into a small geometry header. This header then includes it, so every current user of visuals::panelX and the others still compiles without edits. BitmapFont will pass its character test and visible-count formula through to a font-coverage header in the same way.

I am not copying the values into the tool, because then two sources could drift apart. The values themselves stay the same. I will check that nothing else depended on this header for those names in some other way, and that the tool's warnings about the visible character count still come out the same.